The property inspector offers a "..." editor button on rows whose property has no editor behind it. Clicking such a button leads nowhere. A typical case is DisplayFormat, which is flagged as having an editor even though none is installed. The button should appear only where an editor is actually installed. Editor-only properties that have no editor should just show their value as plain text. Separately, the grid cells take keyboard focus away from the value widgets in each row. Focus should go to those widgets, not to the cells.

Right now, valueWidget decides whether to offer a "..." button from the kPropEditor bit in record.PropType alone. Editor-only rows always wrap their QLabel in withButton. Line-edit rows get a button whenever the bit is set. Both connect the click to RunEditor(name), whether or not record.Editor is installed. That flag is why DisplayFormat shows a button that does nothing. I'll compute a single hasEditor up front, which requires both the bit and a non-empty record.Editor, and use it in both places. For an editor-only row without an editor I return the bare QLabel, with no wrapper box. The color path keeps its own button, because picking a color doesn't depend on an installed editor. The combo branch stays as it is; I'm only reflowing its activated lambda.

Returning a bare QLabel changes the cell's widget type. The test helper that reads a row's shown value probably only looks for a QComboBox, a child QLineEdit, a plain QLineEdit, or else a child QLabel. A bare label has no child label, so the helper needs a direct qobject_cast<QLabel*> check. Also, the grid itself currently accepts focus even though selection and editing are both off. Setting Qt::NoFocus on it lets the value widgets in each row get focus instead.

The test should pin down several things. Font and FillColor rows carry a QToolButton, while DisplayFormat has none. Committing Left through returnPressed updates memo.Left, and after processEvents the grid re-reads and shows the value. Activating psDot on FrameStyle sets FrameStyle to 2. Together, the two edits fire OnEdited twice and leave two undo entries.